The "show/hide all" command and the body menu's "rename" command only put up a "not available yet" status message. Both should open the show/hide objects dialog: rename opens it on the right-clicked body, and show/hide all opens it on whatever body was last picked, if any. Users can then manage visibility and names through the window instead of hitting a dead end.

Today `Commands::Run` checks `IsNotAvailableYet`, which lists `ID_SHOW_HIDE_ALL`, so the command falls through to a placeholder. `ID_RENAME` sits in `OpensMissingDialog` on the body side. The window now builds a dialog that can show itself on a body, so both commands can reach it. I add one hook to `CommandDialogs` that takes an optional body, and the main frame wires it to the dialog.

`BodyCommands` already takes two loose callbacks, and a third would make the constructor unwieldy. I group them into one hooks struct and forward `dialogs_.showObjects` from `Commands`. For show/hide all, `pointedBody` may be unset, so I pass `nullptr` in that case, and the dialog opens with no body. Either hook may be empty, so each call is guarded. A test should check that show/hide all no longer gives the placeholder, that it calls the hook with the pointed body or with null, and that rename calls the hook with the target body.